The station core is still shaped like the main window's form controller. Its entry points carry window names such as Timer1Timer, FormShow and SpdBtnExitClick, and it writes straight into the window model: combo box items, the timer's enabled flag, gauge layout. Because of this, a headless front-end, the command-line tool or a test cannot drive the station cleanly. The core should expose plain entry points and tell front-ends what changed through events, without reaching into any window. The behaviour of a download-only run must stay exactly the same.

Today the periodic supervision entry is Timer1Timer. It ticks the operations engine and then, while State.DownloadOnlyMode holds and no end code has been recorded in downloadOnlyEnd_, supervises the unattended run. That run ends in one of two ways. WriteResultFile writes the result file atomically and then calls SpdBtnExitClick, or EndDownloadOnlyRun records the exit code, appends the reason to the info text and calls the same button handler. So the core depends on a window's button and timer names, and the shared state sits in a public State member that front-ends can write.

I am renaming the tick to SupervisionTick and routing both exits through a plain Exit(). Front-ends call these entries, and the core raises events back to them. The state moves into a private state_ member. Elsewhere, window writes such as the COM combo box and the gauge layout become stored views plus observer notifications, PortListChanged and GaugesInUseChanged. FormShow becomes Start, and enabling Timer2 becomes ArmSearchTimer. A smaller rename that kept the window model inside the core would leave the coupling in place, so the renames and the observer interface have to land together. Every caller of Timer1Timer, FormShow, SpdBtnExitClick and State across front-ends and tests needs updating. Exit() probably has to do what the button handler did, notifying observers so the front-end closes, and I should confirm that.

Behaviour must not shift. EndDownloadOnlyRun still returns early when downloadOnlyEnd_ is already set. WriteResultFile still falls back to FileError if the write fails. The supervisor still waits while ScanPending holds and ends with UnitsNotFound when PortList() is empty. Tests should pin these points: a second end call never overrides the first code, a successful write sets Success and exits exactly once, and a failed write exits with FileError and reports the write error.